If the program starts with a standard descriptor (stdin, stdout or stderr) closed, the first file it opens, possibly a zone file, takes that descriptor number. Console output then lands inside that file and corrupts it. Startup should guard against this, so output never goes into data files.

Right now InitProcess only ignores SIGPIPE. A process launched with fd 1 or 2 closed hands those low numbers to whatever it opens next, because open returns the lowest free descriptor. Later writes to stdout or stderr then go into a zone file. The fix belongs at startup, before anything is opened. For each of fds 0 through 2 I check with fcntl F_GETFD. If it fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is reused, the open usually lands on the missing fd directly. Only when it lands elsewhere do I dup2 it over and close the spare. This is cheaper and more targeted than checking every open site, and it keeps ignoring SIGPIPE.

If /dev/null cannot be opened I leave things as they are. That is tolerable, not ideal. The test helper needs a mode that starts the binary with stdout closed, plus a mode that reads only the first line through a pipe. That probably means adding a RunOptions parameter and switching to execvp so a prefix command can run. A test should pin down that a run with stdout closed leaves the written zone files free of console text.